The kill test times its random kill window oddly. It takes the slower of two save turns, doubles it, and then caps the result at one second. On a slow build, such as a sanitizer build, that cap can cut the window short of the child's first two turns of saving. Kills then cluster early and miss the writes the test is meant to interrupt. The window should simply span the time two turns of saving actually take in the running build. The comment's hit rate for sanitizer builds should be corrected to one in ten, and its overlong line rewrapped.

Right now the test saves the two versions in turn order 1 then 0. It times each turn on its own and keeps the longer one in turnTime via std::max. It then sets window to twice that, plus one microsecond, clamped by std::min to 1,000,000 microseconds. The doubling is only an estimate of the child's two turns. The clamp is the real problem: a build slow enough to need more than a second for two turns gets a window that ends before the child finishes. Kills would then pile into the early, in-memory part of the work, and the loop leans on its ten-times fallback to find an interrupted write.

I prefer measuring the two turns directly. I take one steady_clock timestamp before the loop and one after it, and call the difference twoTurns. The window becomes its microsecond count plus one, with no cap. This span also includes the ReadBytes calls for each file, so it runs slightly longer than the saves alone. That only widens the window a little, and I would rather overshoot than cut off the second write. The plus one keeps the window above zero on a very fast machine. The cast to int needs no guard, since overflowing it would take over half an hour of saving, and std::int64_t no longer appears. With std::max and std::min gone, the <algorithm> and <cstdint> includes can go too, though I should check nothing else in the file still relies on them.

The comments need to follow the code. The one above the saving loop should say that writing both versions takes as long as the child's first two turns. The window comment should refer to "those two turns" rather than describing a separate estimate. The closing comment's sanitizer rate should read one in ten instead of one in twelve, and I rewrap it to the same width as the rest of the file.

The test's assertions stay the same. Every kill must still leave the old or the new files and no debris, and EXPECT_GT(interrupted, 0) still requires at least one kill to land during a write. The printed "[   KILLS  ]" line is the check to watch. On a sanitizer build the interrupted count should now come from the first kills, rather than depending on the loop's extension to ten times TACKNOTE_KILLS.